The host-state code builds its compact JSON by hand. It writes the pattern list and the sixteen sample-slot paths (null for an empty slot) with its own loops and its own lambda readers, even though the shared list helpers already handle other lists. These lists should be read and written through shared helpers so that the project file and the host state agree, and so that tests stop copying the same loops.

The host-state code hand-rolls two things today. sample_paths_text opens an array and writes each slot as a string or as null. restore_sample_paths reads the list back through a local read_sample_path, which wraps read_optional around read_string and passes that to read_list. patterns_text and a test helper each repeat the same loop over write_pattern. The list-JSON header already pairs readers and writers for u64, bool and f32 lists, so an optional-string pair belongs there. The writer takes a span of optional strings, which lets the fixed std::array of paths pass straight in. I'll also add a pattern-list writer to the pattern JSON module, next to the existing readers.

The output should stay byte-identical to the old loops: compact, with null for an empty slot. I'll keep checking the slot count in restore_sample_paths, because the reader accepts any length. The tests should keep asserting SIXTEEN_NULLS for a fresh tree. The patterns check should read the saved text back and compare it to the default patterns, so the test no longer rebuilds the same JSON with the same writer it is meant to check.